The installer checks the install folder once, then makes it if needed and copies files into it. Between that check and the last copy, the folder or a level above it can be renamed, removed or replaced by a link, so files may land somewhere other than the folder that was judged. When the folder does not exist yet, nothing can be kept fixed at all. The installer should keep the judged folder in place until the last file is copied, including a folder it has just made. It should also be able to confirm that each copied file ends up directly in that folder.

HoldFolder opens the root and each level without delete sharing and without following links. Today it gives kNotThere when a level below the root is missing, and the header makes no promise about the levels above it. A caller who then makes the folder has nothing tying the new folder to the levels it judged. Its only way forward is to release and hold again, which leaves a gap. The installer's run also only tracks its record file, so no folder hold spans the copies.

I'll define kNotThere so the levels above the missing one stay held until ReleaseFolder. Then, once the folder itself is made, HoldMadeFolder holds just that last level, provided it is a folder and not a link. If it can't, it releases everything. To find where that level's text ends, including the case of one trailing separator, the held state needs the root's length, so HeldFolder gets a rootLength field. I'll pull the per-level logic into one helper for both paths. It checks attributes by name and through the handle, because a link opened unfollowed doesn't always show as one. It treats a plain file as not there and gives kCannotHold at kMostFolderLevels.

The copy side needs three things. OpenHeldFolder gives a further handle checked against the held identity. PathInHeldFolder joins a plain name byte for byte, under the same rules as IsDeletableName. LiesInHeldFolder checks a file's final path against the held folder. The installer releases the folder along with the record before any box. Tests should cover a missing folder being made and then held, a link made in its place being refused with everything released, a trailing separator, and too many levels.